Two table rows in the CommandRules test for AVolumeOffersWhatItsMembersAllow wrap in odd ways. The page-file row splits its lambda over three lines, and one resynchronising row pushes its last value onto a line by itself. Both should read like the other rows. Test behaviour must not change.

Each row in the AVolumeOffersWhatItsMembersAllow table is a name, the facts, a mask and the expected result. Most rows sit on one or two lines. In the "data lost, holding the page file: delete" row, the lambda that sets s.roles to role::PageFile is broken across lines, which puts the mask and the expected false at the end of a closing brace. In the "remove the copy being resynchronised" row, the lone true sits on its own line. This is formatter output that depends on where a column limit falls. It probably goes with a formatting setting that lets short statements stay on one line, since the case labels in VolumePartRule are being joined onto their return lines at the same time.

The fix is to put the name on its own line and keep the nested With, with its one-line lambda, together on the next line. The resynchronising row becomes a single line. The longer break-mirror row stays as it is. Every value stays the same, so the expectations are unchanged, and the test needs no new case.